The main-screen flow tests contain two copies of the same "select a row in a list by its text, then press OK" logic. The open-file step has it hard-wired to the open-project dialog, and the screen-list test spells it out again inline with bare IDs. The inline copy also has a weak failure message: when the list is missing it says nothing about which dialog was up. I want one reusable step that any dialog with a list and an OK button can use, so the tests stay short and the failures read clearly.

Today `OpenFile` returns a step that first asserts `Describe(popup)` equals "OpenProjectDialog". It then looks up `OpenProjectDialog::FileList` as a `CTavListBox`, selects every row whose text matches the name, and clicks `OpenProjectDialog::OkButton`. The screen-list test in `ScreenPropertiesAndListSelectTheScreen` repeats the lookup and row loop inline with list ID 0, followed by a separate `Click(1)` step. The two differ only in the list ID, the text and the button ID, so I'll lift them into a helper, `PickRow(listId, text, ok)`, that does the lookup, selection and click in a single step.

The open dialog's name check doesn't fit a generic helper, so I'm dropping the `Describe` equality assert. Instead the null-list assertion streams `Describe(popup)` as its message. A wrong dialog then still fails, either on a missing list or on a wrong control, and the failure says which popup was showing. The cost is that a different dialog that happens to have a list at the same ID would no longer be caught by name. I accept that for tests. `OpenFile` stays as a thin wrapper so its callers don't change. Selection keeps the existing behaviour of setting the selection on every matching row, so the last match wins. If nothing matches, nothing is selected and OK is still clicked. That is unchanged from before.

The screen-list test collapses to `Menu("SCREEN", "List", {PickRow(0, "MyScreen", 1)})`. Select and click now happen in one step instead of two. That should be equivalent, because the click used to come right after selection in the next step anyway. The existing expectations on `SelectedScreenName` and `CurrentScreenName` being "MyScreen" still pin the behaviour, and every test that uses `OpenFile` exercises the other path.